Debugger tests still read the CPU through the old context interface. They copy it into a shared struct with m6502GetContext and psCpu1. They unpack A from the low byte of m6502af and use the camel-case watch query. The 6502 core is moving to a plain register snapshot and snake_case functions, so these tests have to say the same things through that interface.

Two debugger session tests check CPU state. One confirms that a bad command leaves X at 0x01 and A at 0x00. The other confirms that deleting every breakpoint clears the watch flags at 0x1805, 0xF000 and 0x1810. The first test fetches the context into psCpu1 and reads fields like m6502x. A is dug out of m6502af with a 0xFF mask. The core no longer keeps that context. It now keeps an M6502Registers snapshot, and the monitor already reads registers with m6502_get_registers(). So I'll move the tests to that call and to m6502_get_watch. That way they test the same interface the monitor code uses.

I could keep a compatibility shim that fills psCpu1 from the snapshot. But that keeps alive the af packing this move is meant to get rid of, so I'll read .x and .a directly. Each call returns a fresh copy and the tests don't step the CPU between reads, so calling it twice is fine. The expected values stay exactly as they are. The tests still pin down that a bad argument changes neither memory nor registers, and that deleting all breakpoints leaves no watch flag set. Other test files that use psCpu1 or the old names probably need the same change and still need a look.